The notice listing refused site addresses, the ones that are not http or https, is fixed English text. The rest of the program's messages are being made translatable, and this one should appear in the user's language along with them.

SiteAddresses::refusedNotice returns nothing when m_refused is empty. Otherwise it builds a QStringLiteral saying the addresses are not http or https and are not used, fills %1 with the refused entries joined by ", ", and names the registry path Software\Oltrane\Oltrane\Sites. Because the literal never passes through a translator, the notice stays English even after translations are installed.

I will wrap the text in QCoreApplication::translate, using the context "SiteAddresses" so it matches the per-area contexts used elsewhere, such as "RemoveItem" and "MaximumBid". The %1 placeholder and the .arg join stay as they are. The registry path and the joined addresses are data, so translators must leave them alone and the placeholder must survive. This file also needs the QCoreApplication include. The translation catalogs probably need a fresh string extraction. A test should check that with no translator loaded the English text comes out unchanged, the addresses fill in, and an empty list still gives an empty string.